When a combo box is given a custom background colour, the colour does not appear on the face of a drop-down list. The closed control still looks default-coloured, unlike other controls that honour their colour, so forms look inconsistent. The chosen colour should show on the combo's face.

ComboView currently relies on the base WindowView::SyncAppearance. Together with BackgroundRole returning QPalette::Base and TextRole returning QPalette::Text, that presumably puts the window colour into the Base role. For a QComboBox, Base probably covers only the editable area or the popup list. The closed face of a non-editable drop-down is drawn with the Button role, so the user's colour never reaches it.

Rather than changing BackgroundRole, which likely still matters for the edit field and the list, I want to override SyncAppearance in ComboView. The override calls WindowView::SyncAppearance first, then, only when Paints(w.Color) says the colour is custom, copies the widget palette, sets QPalette::Button through SetColor with ToQColor(w.Color), and writes the palette back. Going through SetColor keeps this consistent with how other roles are set; what its final argument does is unclear to me and worth checking. When the colour is the default, the base behaviour is left untouched. A test should set a custom Color on a combo and check that both the Base and Button palette entries reflect it, and that a default colour leaves Button unchanged.